The File menu's N4 item and the command menu's N5 item do nothing when chosen. They should produce a report file and open it in the user's text editor, and N4 should also answer to the standard Print shortcut. Window tests need to check which file gets opened, without a real editor starting.

Today BuildMenus adds N4 and N5 but connects neither to anything, so both menu items are dead. I'm routing them through a new ReportCommands helper, held by the window and built next to KeyCapture from the same page context and small-iButton flag, plus the prompts. TForm1 itself only forwards N4Click and N5Click to it. The helper ends by opening a file in an editor, and a test can't let that reach the desktop. So TForm1Setup gets an optional openInEditor callback. When the callback is unset, the window falls back to QDesktopServices::openUrl on a local-file URL. That default opens the file with the desktop's handler for its type, which is not necessarily a text editor. This is the same pattern the setup already uses for sounds.

This file is the test fixture. It should pass a callback that appends each path to openedInEditor, so tests can assert which report file was handed over, and that nothing was handed over when the user cancels. A test should also check that N4 carries QKeySequence::Print. What each report contains belongs to ReportCommands and still needs its own look.